Readers still take γ and τ on the slides for "y" and "t". The upright sans Greek from DejaVu Sans, which replaced Liberation Sans's letters, did not fix this. In a chemistry course where γ and τ carry meaning, that misreading matters. The letters should look the way a textbook sets them: italic mathematical letters, γ with its loop and τ with its bar. They should match the x-height of the surrounding text, keep clear of their neighbours, and hold up in bold lines too. The tests should check the new look, not the old sans one.

Right now `text::line` handles γ and τ separately. It draws them in DejaVu Sans, upright, at `greekScale` 0.94 of the size, with a 0.02·size lead-in. The test in this file checks exactly that. It paints the letter the way the text code does and compares it with DejaVu Sans at 24·0.94, requiring the difference to be under 0.1. It also requires the letter to be clearly farther from DejaVu Serif italic. So the test asserts the very look that people still misread, and it has to be turned around.

In the text code I will set these two letters as the Unicode mathematical italic codepoints U+1D6FE and U+1D70F from DejaVu Math TeX Gyre. I considered just italicising the DejaVu Sans letters, but a slanted sans γ is still a y shape. The math face gives γ its loop. It is slightly small at the same pixel size, so I scale it by 1.12. Italic glyphs lean outside their box, so I give them 0.06·size before and 0.03·size after. The math face has no bold, so in bold lines I probably have to thicken the outline with a stroker.

In this test the hand-placed reference becomes the math italic codepoint in DejaVu Math TeX Gyre at 24·1.12, placed at the new 0.06 offset. Ours must stay within 0.1 of it, and DejaVu Sans at 0.94 becomes the face we must be clearly unlike. The existing checks that γ and τ differ from y and t by more than 0.35 stay as they are. The face helper now takes a family, a size and a glyph string instead of a Style, because the reference glyph is no longer the same character as the input. Other tests should check the shape overlap with y in plain and bold, the bounding box, and that "γ=" ends up wider than "y=". The header comment also needs updating.